When a rollout is cut short by an emergency stop, the final report and exit path cannot say so. The JSON "halted" field is always empty and nothing is printed. The reason for the halt should reach the report and the user's terminal, so an aborted run is not mistaken for an ordinary one.

Today Finish takes a command name and a vector of DeviceOutcome, and builds a RunResults from them itself. Because of that, a caller has no way to hand over anything beyond the devices: not why the run halted, and not whether it was a dry run. RunResults is gaining a halted reason and a dryRun flag, and RunJson is starting to emit halted. So the simplest route is for Finish to accept a RunResults the caller has already built. I could add more parameters instead, but that grows with every field, while passing the struct keeps Finish stable. The rollout command can then fill in halted from RolloutEnd.

The existing callers (backup, check, download) only need to brace-initialise the struct, so halted stays empty and dryRun stays false for them. After writing the report, Finish prints "emergency stop: " followed by the reason whenever halted is non-empty. It does not print it when a report write fails and returns 1 early. The exit status still depends on AllSucceeded over run.devices. A test should check three things: the halted message is printed, JSON halted carries the reason, and the exit code for a non-halted run is unchanged.